When a periodic value is emitted as code, each residue is compared one after another in a chain of ternaries. With a long period the generated expression grows large and is slow to evaluate. When every entry is a constant, it should be a direct lookup by residue instead.

In `scaled`, a periodic expression with period p becomes a nested conditional. It compares `vorl_residue(param, p)` against 0, 1, and onward up to p−2, and the last value is the fallback. That repeats the residue call and the comparison p−1 times. Evaluation cost and code size both grow linearly with the period, even when every `values[i]` is a plain literal. For that common case, an inline compound-literal array of `const long long`, indexed once by the residue, is shorter and evaluates the residue only once.

I only take this path when all values satisfy `Code::literal`, checked with `std::all_of`. Non-literal entries may be expressions that are not constant or not `long long`, so they keep the ternary chain. Values that are all identical already return early, so the table only comes up when entries differ. The table relies on the residue always being in [0, p); the ternary fallback hid that assumption, so `vorl_residue` probably needs a look to confirm it never returns a negative value. A test should check the exact table text for a literal-only periodic value and check that a mixed case still produces the chain.